A feed whose description holds a reference to a declared entity with a long name, such as "&abcdefg;", beside real markup like "<b>chase</b>", has its whole value treated as not well-formed. The markup should read as written, and escaped text such as "&lt;i&gt;" should stay text.

Today `TagValueRepair::isWellFormedContent` lets an ampersand through only when `FeedTextScan::keepsAmpersand` accepts it. That check belongs to the escaping, and it probably keeps only some references, not every name XML allows. So a value holding "&abcdefg;", which the feed's DOCTYPE declares, is judged ill-formed, and the value is handled as text rather than markup. XML itself reads a reference of any name's length.

I won't widen `keepsAmpersand`, because the escaping still depends on it. Instead, the well-formedness check will accept a name ending at `FeedTextScan::nameEnd` that is non-empty and directly followed by ';', or else a valid numeric reference. A bare "&;" or a name with no ';' before the end of the value still fails the check. The test feeds an RSS document with a DOCTYPE declaring the entity. Its description mixes "&lt;i&gt;", "&amp;", "&abcdefg;" and "<b>chase</b>", and the test expects the description's text to be exactly that, unchanged.